The exporter can already write a glTF of the lit scene, a lightmap atlas (HDR or picture) and an irradiance atlas, with an exposure adjustment for the picture. However, nothing on the command line reaches those settings, so users cannot ask for any of it. They should be able to write --gltf, --lightmap, --irradiance and --exposure anywhere among the existing options or in the token file, and get a --help that lists them. The classic command line must keep working exactly as before. Bad or missing values, especially a non-numeric or absurd exposure, should give a clear message and the usage text.

Today parseCommandLine gathers argv and, when no parameters are given, the tokens read from kTokenFileName. It then refuses anything shorter than 12 arguments, through asksForHelp to decide between help() and usageError(), before walking the single-dash options. The export settings struct documents --gltf, --lightmap, --irradiance and --exposure in its comments, but no parsing fills it. The feature exists but cannot be reached.

I could teach the existing option walk about double-dash words. But that walk is built around single letters and takesValue, and the 12-argument minimum counts only classic words. A long option placed among them would break that count. I'd rather pull the long options out first, right after the token-file merge, and hand the classic walk exactly the argument list it has always seen. Because the strip happens after the merge, the options also work from the token file.

The strip has to walk the words the way the option walk does. If a single-dash option that takes a value is followed by a word, that word is its value whatever it looks like, so a file named "--gltf" after -m stays a model name. When such an option is last, with no word after it, I leave it in place for the classic walk to complain about. A bare "--", or any word that is too short or lacks the two dashes, goes through untouched. A double-dash word that isn't one of mine also stays in the list so the option walk reports it as unknown, rather than me inventing a second error path. A missing value is either no next word or an empty one, and gets its own message plus usageError(). For --exposure I parse with strtod and require the whole string to be consumed, the result to be finite, and its magnitude to be at most 100 stops. That rejects "1x", "nan" and "inf" as well as silly numbers. --help prints the usage followed by the long options and returns Help at once, ahead of the 12-argument check. The old -? route through asksForHelp keeps working.

Supplying only long options still leaves too few classic arguments, so that remains a usage error. This is right, because the exports need a scene to light.

Elsewhere, the command-line code needs ExportSettings without pulling in the whole export header. So the struct moves to its own ExportSettings.h, and the export header includes it. The struct also needs a `given` flag, since any() ignores exposure and I want to know that some export option appeared at all. Settings needs an `exports` member for parseCommandLine to fill. Those pieces, and whatever consumes `given`, still need a look when I make the move.

Tests should pin down several things. Each of the three file options lands in its own field, and --exposure sets exposureStops. A value after a classic value-taking option that starts with "--" is kept as that option's value. A trailing long option, or one with an empty value, gives the missing-value error. Exposure at 100 is accepted, while 100.5, "1x" and "nan" are refused. --help returns Help even with few arguments. An unknown double-dash word reaches the option walk. Finally, the classic arguments left behind are identical in order to a run without long options, both on the command line and from the token file.